The profile report tests are heavier than they need to be, and one file uses `std::find` without including `<algorithm>`. The filled-profile test checks fixed headings and labels that never depend on the profile. The sample profile sets a state and zip that no check looks at. The footer test spells out the same standard footer three times. The tests should be leaner and say plainly what they check. They must still cover every data-driven line, confirm the previous system never prints, and state the footer rule directly: only the USA gets the contact footer. Behaviour stays the same.

Right now `PlacesEveryLineOfAFilledProfile` builds a long `expected` vector and looks for each entry in the printed page with `std::find`. Some entries depend on the profile: name, city, email, phones, dealer, car, comment, components and the country footer. Others are fixed text: "//PERSONAL INFORMATION//", "DEALER", "//CAR INFORMATION//", "COMMENT", "//SYSTEM INFORMATION//" and the "Front Hi" row label. After that, a loop checks that no line contains "Factory", which means the previous system is not printed. The file calls `std::find` but does not include `<algorithm>`, so it builds only because some other header happens to pull it in.

The fixed labels tell me little about whether the report maps a `CustomerProfile` onto the page. They are constants at constant positions. I keep the lines that come from data, along with the title and date line, and drop the static captions. I also keep the "//AMP・SPEAKER INFORMATION" heading, because it sits at a different position from the other headings. The contact footer moves out of this test, since the footer test already covers it for country 0. The test name should say both things it checks: every line of a filled profile is placed, and the previous system is not. I keep the expected list inline in the loop, and the failure message gives the text and the y position. I include `<algorithm>` directly.

In `Filled()`, `state` and `zip` feed nothing the tests check, so I remove them. The expected city line stays ": San Diego ". Whether state and zip ever reach the page should probably get a look in the report code, but no test here depends on them.

The footer test currently pairs each country with a full footer `Placed` value. Three of the four pairs are the same "TORVAL KRV5200   PC SETUP DATA" line at (1000, -1150). I would rather write down the rule itself. I define one `contact` line and one `standard` line, loop over countries 0, 1, 2 and -1, and expect exactly one line at y == -1150. That line is `contact` when the country is 0 and `standard` otherwise. The cases that matter are -1, meaning unset, and the other non-zero values. They must all fall to the standard footer, and a single equality check against a one-element vector still catches a missing or doubled footer. The test name should state the rule: only the USA gets the contact footer.

The comment-lines test stays as it is. I only reword its note, which says "L = 45", so that it reads as a line height of 45. The numbers stay the same: lines at -990, -1035 and -1080, clear of the footer at -1150.

Nothing in the report code itself has to change. The neighbouring editor, dialog and document-CLI tests are being trimmed the same way, merging overlapping cases and dropping assertions. I'll keep this file in the same spirit: each test should pin one observable rule. One rule is that data-driven lines land at their coordinates and the previous system never appears. Another is that the footer depends only on whether the country is 0. The last is that comment lines stack by the line height and stop before the footer.